The Trigger button on the viewer's panel does nothing useful today: it is only routed, so there is no way to configure a trigger. It should open the trigger set-up dialogs, which work in demo mode and on connected boards, and hand the finished trigger to the runtime.

At the moment this startup and teardown file reads device limits, loads settings and creates drawing resources, but it never prepares any trigger state. On release it frees drawing resources and icons straight away. The panel maps kIdTrigger to cmdRouted, so the command is only routed. I'm pointing it at configureTriggerCommand from the trigger dialogs module. That means the viewer has to set up trigger state during startup. I call initTriggerSetup right after readDeviceLimits, since the set-up probably depends on those limits, and before readAllSettings, because the saved settings may overwrite it.

Programming the trigger runs on a worker that keeps reading the trigger set-up until it finishes. If I let releaseViewer tear things down while that worker is still running, it could read freed state. So releaseViewer first calls waitForTriggerProgramming, right after the null check, before anything else is released. The tests fake the menu chooser and the programmer. They should pin down two things: what reaches the runtime call, meaning the index and the decoded spec, and that the dialog controls behave correctly in demo mode and on the virtual boards.